Russian sentences that leave out the copula between a subject and its predicate come out wrong in German when the subject is followed by a relative clause. Examples are "Книга, которую ты мне дал, очень интересная" and "Человек, который здесь живёт, мой брат". The German output needs "ist" or "sind" right after the clause's closing comma, with any adverbs after it. A predicate adjective should lose its ending: "Das Buch, das du mir gegeben hast, ist sehr interessant". If a real verb follows the clause, nothing should be added.

Today SupplyCopulaAt works through a chain of copula rules: CopulaAfterGde, CopulaForDash, CopulaBeforeShortAdjective, CopulaBeforeComparative, CopulaBeforeAdjective and so on. None of them deals with a subject noun followed by a comma and a clause that OpensRelativeClause recognises. The predicate in such sentences sits after the second comma, so a missing copula probably either goes unnoticed or lands in the wrong place. I am adding a dedicated rule and putting it early in the chain, right after CopulaAfterGde. That way it claims these sentences before the more general adjective or noun rules can misread the relative clause's words as the predicate.

The rule fires only when several conditions hold. The candidate is not "это". A comma follows the subject directly, and a relative clause opens after that comma. NoVerbBefore holds for the subject. The clause's closing comma exists. After that comma I skip plain adverbs that have a single entry and are not conjunctions, since "очень" must stay after the copula.

Then I need one of two predicates. The first is an adjective in the nominative or with a blank case that ends the predicate; its ending is stripped with StripAdjectiveEnding. The second is a nominative noun group: adjectives, the noun, and an optional genitive attribute, checked by a small helper. A verb after the comma matches neither, so the rule returns false and other rules decide. The copula itself goes into a placeholder inserted after the closing comma, with the person and number code taken from the subject's reading.

The tests should pin down four things. The first is a singular adjective after "sehr", which must come out as "ist sehr interessant". The second is a plural subject with a preposition before the relative pronoun, which must give "sind alt". The third is a noun predicate, "ist mein Bruder". The fourth is a finite verb after the clause, where no copula may appear.